The rule command's error lines are put together in more than one place. The command has its own fatal-error writer and its own out-of-memory line, and each adds "line N: " from a global batch line counter. The library has a separate writer for everything else. Whether standard input was closed is also a process-wide flag. I want every error line, out of memory included, written by one path in the same "zunder: line N: message" form. Once the batch reader is done, errors should lose the stale line number. The batch state should belong to the command's run rather than to globals.

Today the reader bumps the global `command::batch_line` on each line it starts. The command's own `exit_error` reads that global to build "zunder: line N: …". `out_of_memory` repeats the same logic with an `snprintf` into a 64-byte stack buffer and a raw `write`. The library's `default_exit_error` produces the "<program>: <message>" form separately. So the line context exists in two copies, and the library's own writer has no notion of it. Nothing in the reader's destructor resets `batch_line`, so an error raised after the batch closes could still carry the last line number. `standard_input_closed` is a global set from the pre-main constructor and read here.

I'll let the library own the prefix. The reader increments the run's `line` counter, formats "line %lu: " into a buffer it owns, and hands the buffer to `zunder::set_message_prefix`. The library then applies it in every error line, including the non-allocating `write_error` that `out_of_memory` can call. The prefix is kept by pointer, not copied, so the destructor has to clear it before the buffer dies. The destructor also sets `run_.line` back to 0. The reader takes a `run&` for the counter and for `standard_input_closed`, which the command now detects in `main` instead of setting it in the constructor. I'm keeping the closed-input check's meaning the same: refuse "-" or a fresh open of the placeholder, but only when input was closed. The flag test moves out of the helper, which becomes `is_placeholder`. The header moves to `batch.h`, and its class declaration needs the new members and constructor.

Tests should pin down a few things. An error raised while a prefix is set reads "zunder: line 7: …", including a host fault outside a try_call and the out-of-memory line. Clearing the prefix drops it. A reader that has finished leaves no prefix behind. Reading "-" or /dev/stdin with a closed standard input is still refused.